Turning a server's file name into a plain, short enough local name (SafeFileName and ShortenedFileName) lives with the worker's partial-file code, away from the code that picks a new job's file name. All naming of a new job's file should sit in one place, so it can be read and tested as a whole: plain names, length, numbering, and what makes a name taken.

Today the worker header declares SafeFileName, ShortenedFileName and kMaxFileNameBytes next to PartialPath, and its source defines them along with PercentDecode. NewPartialFile decodes the server name, makes it plain and then asks for a free name. The target-name unit already handles the other half: numbered candidates, TargetTaken and FreeFileName. ShortenedFileName keeps an extension only up to kMaxExtensionBytes. That is probably the same limit ExtensionStart uses for numbering, so the two belong together. I move the declarations into the target-name header, adding <cstddef> for size_t, and the definitions into its source. The header comment now says it also makes a server name plain. PercentDecode still needs a home, probably with the address code. The worker's includes and callers need a look. While there, I use the jobkey and AddressKeyName constants rather than spelled-out key strings.

Tests in the target-name suite should pin down the plain-name rules. "/" and "\" become "_". Controls are dropped. Blanks are trimmed. "", "." and ".." become "download". Shortening keeps the extension, treats an overlong "extension" as part of the stem, and never cuts inside a UTF-8 sequence.